The GUI only knows the serial board. When it is started for the parallel-port board, its command line still offers --port PATH, which names a serial port, and --fixed-read-pause, which is a serial-board setting. It gives no way to name the parallel port to search first, and no way to record the board's bus. The command-line tool can now do both, with --lpt DEVICE and --bus-trace FILE. The GUI should match it: the parallel-port build should take --lpt and --bus-trace and pass them on to the board, and the serial build should keep its present options.

Today read_options builds a single fixed set of options: --simulate, --port PATH (described as a serial port) and --fixed-read-pause. It fills GuiOptions.port and fixed_read_pause, and main copies those into BoardOptions. BoardOptions now has lpt and bus_trace fields, but the GUI never sets them. A user of the parallel-port board therefore has no way to say /dev/parportN, and no way to get the Value Change Dump that the command-line tool can write.

I'll decide which options to offer from interface_kind, which read_options can already see. When it is Usb, the parser keeps --port and --fixed-read-pause. Otherwise the same option slot becomes --lpt DEVICE, and --bus-trace FILE takes the place of --fixed-read-pause. The command-line tool takes a different route: it accepts every option and rejects the wrong pairings with an error. That makes sense there, because --interface is chosen at run time. The GUI's kind is already settled before parsing starts, so it is simpler to offer only the options that fit. A wrong one is then rejected by QCommandLineParser as an unknown option, and --help lists only options that apply. Reusing one QCommandLineOption variable for port and lpt keeps the isSet and value lookup as a single check. The result is written into options.port or options.lpt through a conditional lvalue.

Edge cases to handle. In the lpt build, fixed_read_pause has to stay false from the command line. The board can still pick it up from settings.fixed_read_pause, which main keeps ORing in, so I leave that path alone. The serial build must never fill lpt or bus_trace. Whether --lpt combined with --simulate should be an error, as it is in the command-line tool, is something I'd probably look at. For now I'll let the board layer decide. The help text for --bus-trace should mention PulseView and GTKWave, as the command-line help does.

Beyond this file, main has to copy options.lpt and options.bus_trace into the board. BoardOptions already declares both fields. A test should pin down three things. With Usb, --port and --fixed-read-pause are accepted, and --lpt and --bus-trace are not. With the parallel-port kind, the reverse holds. The values parsed should land in the matching BoardOptions fields.